The web-address link labels in the About window work only with the mouse. A keyboard user cannot Tab to them or open them, and a screen reader sees no link it can name or press. The links should be reachable by Tab, openable with Enter or Space, show focus, and be announced and pressable as links.

Today WebEtiketi opens its address only through Etiket_Click, on a mouse click on the inner label. The widget takes no focus, so it has no key handling and nothing to draw focus with. Screen readers get a generic widget. I'll add a public follow() that does what the click does, and route Enter, Return and Space in keyPressEvent to it. A focus policy of Qt::TabFocus keeps a mouse click from stealing focus. focusIn/focusOut trigger a repaint, and paintEvent draws a focus rectangle. An accessible interface with the Link role is named after the plain caption and offers a press action that calls follow(). For that, follow() has to be public rather than a private slot.

The label's ground is currently set once, in the constructor. I'm moving it into takeLabelGround(), which skips the update when the colour is unchanged so that setPalette doesn't loop. changeEvent then calls it on every palette change, not only for system fore colours. The About window needs a tab order that puts the links before the OK button, and focus on that button so that Enter still closes the window. Tests should pin these down: Enter and Space open the URL, focus shows, and the accessible name and press action work.